The user thermocouple coefficient fields quietly turn text that is not a number into 0, and Save then writes that 0 to the instrument. A failed read also puts zeros on screen, and a later Save writes those back. Bad input should stay visible and marked so the user can fix it. Save should refuse to send anything until it is corrected, and a failed read should leave the shown values as they were.

Right now userTC::values is const and just runs coefficientValue over each edit's text, so "abc" becomes 0 without any trace. validateValue does the same round trip and rewrites the edit to show zero. I want one per-edit check that normalises good text with parseTypedNumber. Bad text is kept as typed and marked with a tooltip that names the field, for example "User 1 c3". That check returns a problem string. values then collects these strings, so it can no longer be const and its header signature has to change. setValues clears any marks. validateValue finds the sending edit by index, not by a cast, because check needs k for its message.

On the page side, doSave reads both types before doing anything else. If either reports a problem, it shows a single warning and returns, so nothing reaches the instrument. doRefresh skips setValues when the read fails. The tests should check that "abc" stays in the field and is marked, that comma decimals like "-1,25e-3" normalise, that the refused save leaves the instrument's values unchanged, and that a failed read keeps the earlier text.